The SQLite wrapper classes are plain handle holders today. Copying one copies the handle, and destroying one releases nothing. Every caller therefore has to remember to call `finalize` on each statement and `close_v2` on the connection, and it must do so on every path, including early returns and failures. If one path is missed, a statement or a connection stays open and keeps the file locked. I want a statement finalized and a connection closed automatically when its object ends. Explicit early release should still work. The public header should also stop pulling in `<sqlite3.h>` for every user.

Right now `SqliteStatement` and `SqliteDatabase` each hold a raw pointer. Both classes have the default copy operations and no destructor. `set_handle` simply overwrites the pointer and leaves the old one unreleased. So correctness depends on every caller finalizing by hand. The account store shows how much work this takes. It has a destructor that calls `close_v2`. Its `open` calls `close_v2` after a failed open, because the library leaves a handle behind even then. `find` and `register_account` each call `query.finalize()` or `insert.finalize()` before returning. One missed `finalize` leaves the connection unable to close with plain `close`, and a connection still holding an exclusive lock blocks other openers of the file.

I am making both classes own their handle and be move-only. The copy operations are deleted and the move operations steal the pointer. The statement's destructor calls `finalize`. The database's destructor calls `close_v2` instead of `close`. The reason is that a statement may outlive its connection object, and with `close_v2` the connection becomes a zombie that the library frees when the last statement goes. With plain `close` it would return busy and leak forever. `set_handle` now releases the old handle first unless the new one is the same pointer. Self-assignment on move is guarded the same way. `open` calls `close_v2` first so reopening does not leak. A new `release_handle` gives the pointer back without releasing it, for callers that need to hand it on. I considered a `std::unique_ptr` with a custom deleter. But the class already has explicit `finalize` and `close` returning result codes, and the no-handle convention returns fixed values such as 1. Writing the members out keeps that behaviour obvious. Explicit release still clears the handle, so the object's end then finds nothing to do and nothing is freed twice.

`next_statement` used to return a `SqliteStatement` built from a handle. With ownership, that object would finalize a statement that someone else prepared when it ended. So it now takes and returns a raw `sqlite3_stmt*`, defaulting to null to get the first statement.

While I am here I want to drop `#include <sqlite3.h>` from the header. The handle types can be forward-declared. The one thing the header actually needs from the library is `SQLITE_OPEN_READWRITE` as `open`'s default flag. I will add constants for the open flags and for the result codes callers test (ok, busy, misuse, row, done). The implementation file includes the real header and static_asserts each constant against the library's macro, so they cannot drift. The busy/progress handler map is keyed by handle. The reason is no longer shared copies, so its comment needs updating: a released handle adopted by another object should keep its handlers.

Callers need a look. The account store loses its destructor and its manual finalize and close calls, and it switches to the new constants. Any other code that copies these objects will now fail to compile. Each such place has to move or restructure, and I still need to check the rest of the project for copies and for uses of the SQLITE_ macros that relied on the header's transitive include.

Tests should pin down several things. A statement going out of scope disappears from `next_statement`, and the connection then closes with plain `close`. A connection object ending releases the file's exclusive lock both alone and when a statement moved out of scope outlives it. Another connection's attempt to take the lock checks this. Calling `finalize` or `close_v2` twice returns 1 the second time, and the object's end after that does nothing. The old test asserting that copies share handles goes away, and the no-handle test calls `next_statement()` with no argument.